The FTP collector builds the text users see from hard-coded English strings that are joined together: the connection-failure message, the per-folder collection error, the report's "Starting From FTP Folder" line, and the note saying FTP sitemapping does not check titles and meta tags. None of this text can be translated. The other collectors are being moved onto translatable text in the same pass. The FTP messages should also become translatable, with the same wording and the folder name or server error still filled in.

Right now, Open catches an FtpError. If the walk was stopped it returns an information message. Otherwise it builds the error text by concatenating a fixed sentence, e.what(), and a "please check your FTP settings" tail. Begin gets "Starting From FTP Folder: " plus folderText_. The sections hook passes an English literal to WriteTagsLaterSection. EnterFolder does the same thing for its collection error, and then pushes that std::string into errors_ and onError_. All of these are fixed English sentences glued to runtime values, so a translator only ever sees fragments. Begin now takes a UserText, and WriteTagsLaterSection takes a TextId, so the current calls also stop fitting those signatures.

I'll make each message one translatable sentence that has a %1 placeholder. I fill it with Words and mark it with VARNOLT_TR under the "FtpCollector" context, so the translator gets the whole sentence and can move the value wherever it belongs. The report lines, the starting-folder line and the no-tags note, belong with the other report texts, so I use report::kStartingFromFtpFolder and report::kFtpNoTags. That means including ReportTexts.h. The wording, including the \r\n breaks, should stay exactly the same.

The stopped-before-start and stopped-mid-walk paths don't change. The error text in EnterFolder becomes a UserText, so errors_ and the onError_ callback probably need to accept UserText, and that needs a look. Tests should check that the rendered text for a failed connection and for a failed folder still reads as before, with the server message filled in at %1.